This source is out of step with the project's clang-format style. A call to aiGetMaterialTexture wraps at a different point than the formatter chooses, and the line-continuation backslashes in the symbol-lookup macro sit at the wrong column. Reformat it so a formatter run or format check leaves the file unchanged, with no change in behaviour.

The project's code is being brought into line with a single formatter configuration. Several other sources are reformatted to the same rules: over-long lines are wrapped, one-line function bodies are expanded, and case labels get their own line. This file has only two spots that differ from what the formatter produces. The first is the wrapped argument list of aiGetMaterialTexture in ReadMaterials, where the split between lines falls one argument off. The second is the alignment of the trailing backslashes in D3DX_ASSIMP_FIND inside LoadAssimp. The macro in the ffmpeg loader gets the same backslash shift, so the two stay consistent.

I'm running the formatter instead of hand-editing these spots, so the output matches the tool exactly and later runs are no-ops. The edits are whitespace-only. The argument order and the AI_SUCCESS comparison stay the same, and so do the macro's dlsym lookup and missing-name logic. No test can observe the change. What pins it down is whether the build and the existing tests still pass, and whether a fresh formatter pass over the file produces no further changes.